The test in which the user asks to close the Plumacraft window mid-build depends on timing. It releases the held home-page fetch right after asking to close and drains events only once, so the close may not reach the program before the fetch ends. The test should make sure the close arrives while the build is waiting, then wait properly for the answering box.

Right now the whenHeld callback calls way.close(w) and then service.release("/view/static.asp") straight away. So the fetch can finish before the queued close has been delivered as window-system input and before the build's wait has turned even once. After build(w), a single QCoreApplication::processEvents() stands in for "the close was handled". Elsewhere the held-input path is probably moving from a bare processEvents to WaitScope::takeHeldInput, so a close that lands late may no longer be caught during the build, and the box count would depend on luck. I want the release to depend on events, not on a fixed order. WindowSystemInput::whenQueued tells me the close has actually reached the program, and afterTurns(5, …) then lets the wait go on for a few loop turns before the page comes. That pins the close inside the build.

For the end I use QTest::qWaitFor until boxes is non-empty, asserted, rather than one processEvents pass. After that, the existing check that there is exactly one box, shown during the build, stays the real claim. EventTurns.h has to be included for afterTurns.